The runs for the rival equations of state build the same isotherm and isobar grids, but they cannot reuse the two-phase finishing steps: closing an isotherm at the equilibrium pressure and placing an isobar's flat segment. Those steps should be shared, so that every equation draws its two-phase region the same way.

At present ComputeIsotherm ends by setting the band point next to the gas branch to Vgas. That is the last band point on a grid of rising volumes and the first one where the volumes fall. ComputeIsobar, when twoPhase holds, replaces the pair of points that straddles Teq with the two ends of the flat segment. It walks forward on a rising grid and backward (mirrored) when Tfin is below Tinit. Both pieces live inline, so the rival equations' runs would have to copy them. I would rather pull each into its own function, CloseIsothermLine and PlaceIsobarFlatSegment, and declare both in this header. Taking RunState plus the few values they need (Vinit and Vfin; Teq and a rising flag) keeps them independent of RunInputs and Substance.

The behaviour has to stay identical. The isobar's twoPhase check moves to the caller, and rising is passed as !(Tfin < Tinit), so equal endpoints still count as rising. The header comment on CloseIsothermLine says "Vfin below Vinit" for the falling case. The body needs a look to confirm that equal volumes are treated as rising. Tests should pin down both grid directions for each helper and check that on a rising isobar grid a replaced pair never matches again.